Several GUI walk-through tests each repeat the same opening by hand. Each one picks the book "Pompon le chat.bib" in the chooser, opens the exercise page from the reading screen, and picks the group "Les Hiboux" and the pupil "Lina" from its lists. Several of these tests also carry their own copy of the corner-click helper and of the search for a shown top-level screen of a given type. Every change to that opening, or to those helpers, now has to be made in every copy. The opening and the helpers should live once in the shared test support, so each test calls them and keeps only what is specific to it.

Today the shared test header has helpers such as choisir_livre, but each test still drives the opening itself. Each one takes the chooser from lecture->chooser(), waits with QTRY_VERIFY for it to show and then hide, and clicks picture1. It then finds the exo page by scanning QApplication::topLevelWidgets() with its own ecran_ouvert template, clicks Image7 and Image3 to reveal List2 and List1, and picks the group and the pupil with choisir_dans. Most of the tests also define a cliquer that is the same QTest::mouseClick at QPoint(4, 4).

I will move the corner click and ecran_ouvert into the shared header, and add a function that runs the whole opening for a given book, group and pupil and returns the page as a QPointer<exo>. A helper outside a test slot cannot use QTRY_VERIFY, because that macro returns from the calling test function. So the helper uses QTest::qWaitFor and returns null when a step does not come. The caller then does a single QVERIFY(page). As a last check it compares sorbel.etat.eleve_courant with the pupil asked for, so a pick that silently fails also gives null. The cost is that the failure message no longer names the step that stalled. I accept that, because the tests are short and the opening is always the same.

The header needs exo.h, QApplication and QPointer. In the closure and sentence tests, the local cliquer becomes a thin wrapper over the shared click. The memory test keeps its own cliquer with a button argument and only loses its ecran_ouvert. Every free-standing local copy of ecran_ouvert has to go, or it will clash with the one in the header. The tests that keep their QCOMPARE on eleve_courant stay as they are, since it is now redundant but harmless. Each existing walk-through still has to reach its exercise as before, and that is the check.